Three of the store sources each walk prepared statements by hand. One keeps small private helpers for reading every row, counting changed rows and reading a single integer. The account and ledger code repeats the same step loop and the same prepare, bind and run error handling inline. All store code should read rows and run single statements the same way, with the repeated loops gone. While the code is being touched, the store sources, the JSON conversions and the journal API tests should be brought within the project's line-width formatting. Behaviour should not change.

Today the journal store defines three templates for its own use. `collect` steps a bound statement and turns each row into a record with a `fromRow` callable. It returns the step error if a step fails and the vector once no row is left. `change` prepares, binds with `bindAll`, runs, and returns `conn.changes()`. `selectInt` returns the first column of the first row, or nullopt when there is no row. The account store's `selectAccounts` and the ledger reader's page query each write out the same `step` loop. `AccountStore::Create` also spells out prepare, `bindAll` and run for the insert.

The helpers are general, so I want them in a shared store header that the journal, account and ledger sources all include. Each source then drops its private copy or its inline loop. `selectAccounts` becomes `collect(*stmt, accountFromRow)`. The ledger page passes a lambda that builds a `model::LedgerRow` with balance 0, which is what the loop produced. The account insert goes through `change`. I ignore its change count there and still read `lastInsertId()` from the connection afterwards, as before. Another route would be a fuller query layer with its own statement type, but that would touch every call site for no gain. These three templates already cover what the stores do.

Because they are templates, they move into the header whole. They need their includes there: `db::Statement`, `db::Connection`, `Result`, `<vector>`, `<optional>` and `<expected>`, whatever the project's headers provide. I should check whether the journal copies currently sit in an anonymous namespace. In a header they belong in `tallyfox::store` proper, and I need to confirm nothing else in those sources already uses the names `collect`, `change` or `selectInt`. The semantics stay exactly as written. An empty result gives an empty vector. The first failing step aborts with its error. `selectInt` keeps treating "no row" as nullopt, distinct from an error.

While I am in the journal store, I will change `entryFromRow`. It builds a `model::JournalEntry` by position, with a bare `{}` holding the place of the lines between `refEntryId` and `createdAt`. That breaks quietly if the struct's fields are reordered. Assigning id, date, memo, source, refEntryId and createdAt by name, and leaving lines default-constructed, says the same thing without depending on field order.

The rest is formatting to the project's column limit, probably 100. Long SQL constants get split into adjacent literals or moved onto a continuation line. Long signatures and calls such as `updateHeader`, the `createInTx` call and the balance-failure `fmt::format` are wrapped. The `bindAll` call in `insertLineInTx` now fits on one line and is joined. In the other files the same applies: `SqlParts::where`, `ledgerFilter`, `balanceBeforePage`, the `LedgerRow` JSON initializer split one pair per line, and the journal API test's case table and expected-JSON concatenation. Splitting SQL literals must keep the space at the boundary, as in `"... COALESCE(SUM(credit), 0) "` followed by `"FROM ..."`, or the statement breaks.

Nothing new needs testing in itself. The existing tests should keep passing and pin the behaviour. The journal API test compares the stored entry's JSON exactly up to `created_at`, which covers `lineFromRow` and all of `entryFromRow` except `createdAt`. The refused-create cases cover the balance and postability paths. Account listing and creation cover `collect` and `change` in the account store. Ledger page tests should confirm that rows and their zero-then-filled balances come out unchanged. If no test exercises an empty account list or an empty ledger page, one would be worth adding.